On the output channels, the mute field in the read-out only takes the two Chinese characters from its captions, 开 and 关. The read-out itself shows the mute as OPEN or CLOSE, so if a user types back exactly what they see, it is ignored and the field just refreshes. Outputs should accept OPEN and CLOSE, with any capitalisation, as well as the characters. Inputs should keep accepting only the words. Typing back what the screen shows is the obvious thing to try, and right now it quietly fails on every output.

Today mute_entry receives the two accepted spellings as const char* open and close. Its store_value lambda compares the typed text against them. It sets mute to 1 for open and 0 for close and returns true, and it returns false for anything else. input_entry passes "OPEN" and "CLOSE". output_entry passes kOpenCharacter and kCloseCharacter, the UTF-8 forms of 开 and 关. Both kinds display through the same mute_text, so outputs show words that they will not take back. The cause is that the caller picks exactly one pair of spellings per channel kind.

One option is to pass lists of spellings. I would rather make mute_entry always accept OPEN and CLOSE and add a small choice, a MuteWords enum with Only and AndCharacters, that also lets the characters through. That fits the real rule: the words are always valid, and only the output also takes its caption characters. Call sites stay short and read clearly. The store lambda then works out open and close as two booleans and keeps the existing assignment and return values. Because the lambda now uses kOpenCharacter and kCloseCharacter, their definitions have to move above mute_entry. I'll update their comment to say why both forms are taken.

On edge cases: the test comment says typed text is upper-cased before it is stored, so "open" should map to OPEN. The characters are multi-byte UTF-8 and should come through that upper-casing unchanged, but that is worth confirming. Inputs must still reject the characters. Unknown text on an output should still be refused, with the field refreshed.

The test should check several things. Typing 开 on an input leaves it at CLOSE. Typing "maybe" on output 80 is rejected but still refreshes twice. The characters still work on outputs. On a second output, 81, typing "open" sets the mute to 1 and "CLOSE" sets it back to 0. The last payload should be framed("%A,01,42,00,1E,"), and the sent count should rise from 4 to 6.